The command-line tool can only run the whole-community co-occurrence analysis. It cannot say which particular species pairs are segregated or aggregated. Users want a mode, `--pairs`, that tests every species pair and prints a CSV table to standard output or to the `--output` file, and JSON with `--json`. The mode should be tunable with `--samples`, `--burn-in`, `--thin` and `--fdr`. Those options must be refused without `--pairs`, and the analysis-only options must be refused with it. The help text should explain the mode, its numbers, and that Ctrl-C can also cancel the pairwise test.

Today addOptions registers the analysis options: --statistic, --null, the --assume-* flags, --iterations, --matrices and --no-power, plus --progress and the required MATRIX_FILE. The help footer lists exit codes, and the cancellation code mentions only the power analysis. Nothing on the command line reaches the pairwise swap-chain test. CommandLine now has a pairs flag and string fields for samples, burnIn, thin and fdr, with defaults of "10000", "10000", "2000" and "0.05". runPairs consumes these, so the parser has to fill them.

I'll put the wiring in a small helper, addPairOptions, called at the end of addOptions. It has to come last, because it looks up the analysis options with get_option, and they must already exist. The four numbers are plain strings, not typed CLI11 options. That keeps the rules in one place: checkPairwiseNumbers gives the project's own refusal messages, such as samples and thin at least 1, burn-in at least 0, and fdr strictly between 0 and 1. CLI11's generic conversion errors would not match those. Looping over tuples of name, field and help text keeps the four registrations uniform. capture_default_str makes the defaults show in --help. needs(pairs) refuses each number on its own without the flag. Marking each analysis option excludes(pairs) makes the conflict a parse error rather than a silently ignored setting. A flag such as --no-power is covered by the same loop.

I also need to update the help footer. Exit code 6 should now mention the pairwise test. A new section should describe the output, the chain parameters and the Benjamini-Hochberg cut-off, and list which options are refused. A test should check several things: the defaults reach CommandLine, --samples without --pairs fails, and --pairs with --null or --no-power fails. --progress, --seed, --output and --json should still combine with --pairs.